The about window is a plain widget. To get a screen reader to announce it as a dialog, it needs a special accessibility override. It also does not behave like a dialog: pressing Esc does not put it away the way its "Now back to Durnoval" button does. It should behave and be announced as a proper dialog, so keyboard and screen-reader users get the same experience as everyone else.

At present the accessibility factory, windowRole, does two jobs. It wraps frmAbout in a QAccessibleWidget with the Dialog role, because the window is a bare QWidget that would otherwise be reported as an anonymous panel. It also wraps frmEndDurnoval with the AlertMessage role. Both cases are named by their title. Now that frmAbout becomes a QDialog, Qt gives it the dialog role on its own. The about branch is then redundant, and it would be misleading to keep it. Making it a dialog is also what lets Esc close it.

So the factory shrinks to the confirmation case. I rename it alertRole and update the comment to say that Qt handles every other dialog. The installFactory call in the Forms constructor has to change to match. Objects that are not the confirmation still return nullptr, so Qt's defaults apply to them. A test should check three things: the about window reports QAccessible::Dialog, the confirmation still reports AlertMessage, and Esc dismisses the about window.